When the server answers a request "busy" (for instance while another client's Print dialog is open), the client keeps resending the request with no way out. The busy text is shown once, and clicks and Esc are dropped until the server finally serves it. The user should see a busy notice that stays up while the request is retried and closes by itself once the server serves it. Esc, or a Cancel on that notice, should give up just that request, keeping the connection and every window, and the status line should say it was given up.

Today `NetClientRequest` handles `ReplyBusy` like this. Once `busyTextMs` has passed since the first send, it calls `ShowTextMessage(Texts::ServerBusy)` once, guarded by `NetClient.busyShown`. It then spins `ClientWaitStep(20)` until `busyRetryMs` is up and sends again, forever. `ClientWaitStep` drops every click and command. Esc only sets `UserCancelFlag`, and only while `RemoteOutputActive` or `ConnectWaiting`. So nothing the user does ends a busy wait, and the message is a one-off text rather than a notice that tracks the wait. If another client holds a dialog open, this user is stuck until the server's own bound runs out.

I want a modeless busy message that lives as long as the retrying. I'll keep its state in `NetClient.busy` (a `BusyNotice` with `up`, `giveUp` and `windowShown`) and reach it through a reference `Busy`. `BusyNoticeShow` opens it through `ShowBusyMessage` with the `ServerBusy` text. It records whether a window actually opened, because a program without windows has none, and then "the window is gone" must not read as "the user cancelled". `BusyNoticeClose` calls `CloseBusyMessage`. The request counts as given up when Esc was taken (`Busy.giveUp`) or when the notice had a window that is now closed; its Cancel closes it.

For Cancel to be clickable at all, `ClientWaitStep` must let through user input aimed at the notice's window or its children. Everything else stays dropped. Esc is taken for the notice first, before the remote-output and connect cases, so it does not also set `UserCancelFlag`. When the user gives up, I'll stop resending and restore `UserCancelFlag` to what it was on entry. The request never reached the server's work, and the notice's Cancel must not stop a job of this program's own. The status line then gets `Texts::RequestGivenUp`, and the request returns false. The inner wait loop must also quit when the connection drops, not just when the retry time passes.

The notice closes as soon as the server starts serving: when a non-busy reply comes, before the status check, and in `NetClientOnMessage` when a push arrives. The push case matters because a served report may push output that opens a dialog before the reply. A busy notice still standing under that dialog would be wrong, and its window could be mistaken for a give-up. I close it again after the loop in every exit path.

Nesting is the tricky part. A paint during the wait may send its own request. That inner request should run with a clean notice, and the outer one's state must survive it. So I swap the state out with `std::exchange` on entry and restore it on exit. This also replaces the old reset of `busyShown`, which no longer exists. I considered keeping the modal-style text plus a flag and only adding Esc. But without a window the user can click, Cancel is impossible, and the notice could not close itself when the server serves.

Tests should pin down the flow that a held dialog produces. One client holds a Print dialog open. Another client's print waits behind the busy message and is served, with the notice closing, once the dialog is answered or the server's ack wait ends. Separately, Esc or closing the notice gives up the request: the connection stays, the windows keep their content, the status line shows the given-up text, and `UserCancelFlag` is unchanged. The test host probably needs a hook that watches for the notice opening while the other client's dialog stands.